The controller's tests leave two behaviours unpinned. One is how listener callbacks are ordered and removed when the same function is registered more than once with different user data. The other is the life cycle: repeated initialize or terminate calls, and what instance() does after a terminate. These rules are easy to break in a refactor without anyone noticing. I want tests that fix the intended behaviour, so callers can rely on it.

The controller lets clients register a callback with a user-data pointer through addListenerCallback and drop it with removeListenerCallback, which takes only the function. When one function is registered twice, removal by function alone is ambiguous. The rule I want to hold is that the first registration goes. Listeners also run in registration order. A test can show both: it registers a counting callback twice with two separate counters, fires one event, removes by function, and fires again. The first counter should end at one and the second at two. Removing nullptr should match nothing, and the fixture's own recorder should still have received both events, so takeEvents returns two.

For the life cycle, the fixture probably already calls initialize, so a second initialize must leave instance() returning the same mController. After terminate, the MIDI manager singleton should be gone, and CDTAMIDIManager::instance() should be null. A second terminate with nothing to tear down must be harmless. After that, instance() should recreate the controller on demand, giving a non-null pointer, with the manager brought back too. This last step also matters for the fixture: the test ends with a live controller again, so teardown probably still finds something to terminate. That interaction needs a look.

I am only adding tests here. If either one fails, the controller code needs to change, not the expectation. I'll put the listener test next to the chaining-listener tests and the life-cycle test after the health-check tests.